Several start-up and display problems in the main window need fixing together. The output preview does not come back at start-up when it was open last time, and it does not follow changes to the model or the memo font. Hints go missing whenever the phrase book failed to open. A vertical-writing font name (one beginning with "@") is used as-is in the memo box. A font the system lacks falls back to a fixed family instead of the window's own font. Text loaded into the memo skips the box's capacity rule. Finally, the model still names its fields after designer controls, which makes the code hard to read.

Right now, applyStartupState calls assignHints only when m_session.phraseBookOpened is set, so a missing or broken phrase book also strips every hint from the window. Hints have nothing to do with the phrase book. I'll call assignHints unconditionally, ahead of the exceptionHandlerInstalled gate. The small TForm1::assignHints wrapper over ui::assignHints goes away from this file, along with the Hints.h include. Where the hint assignment ends up still needs a check, so that the call keeps resolving to it.

The model and ControlAvailability still carry designer names: SpeedButton1, Memo1, SpeedButton18, ListBox1, CheckBox1, and in BasicSettings ComboBox10, ComboBox1, ComboBox3 and ColorBox1. Those fields are being renamed by meaning, to imeOn, memoLines, presetSaveMode, patternIndex, memosAsHints, leaderColour, dotRadiusMm, dotRadiusTenths and windowColour. The availability table in applyAvailability pairs each widget with its renamed flag. I keep the widget pointers under their designer names, because the binding table now names each control by string next to the field it shows. That pairing is what the binding test walks. The settings writer needs the same renames, and every other reader of these fields needs a look.

The output preview is the bigger piece. FormShow should reopen it when OutputView::wasOpen() reports it was open last time, but not when m_runEnded is set, so an aborted start never opens it. The view reads the session. The session member outlives the body of ~TForm1, but child widgets are torn down after it. So I delete m_outputView first in the destructor, before the children are disconnected and before the session goes. To keep the preview current, showModel calls outputChanged() after applyAvailability, and showFontSwitch calls it after setting the memo font, because the font changes how the output looks.

In showFontSwitch, the name comes either from heldFontNameOrDefault or from the host's font name. A vertical-writing name starts with "@", and I strip that one leading character so the memo box shows the family upright. The fallback families used to be hardcoded to "Noto Sans CJK JP". Instead I take the families of build::gothicFont(12), the window's own font, whose line height fits the box five times. The chosen family is put in front of those when it is non-empty, so an empty name just gives the window's fallbacks. That is why FormBuilder.h replaces Hints.h.

showMemos used to block Memo1's signals while setting its text. That meant text loaded from settings or a preset never met the box's capacity rule, and over-long content could sit there unchecked. I drop the blocker, so any text that reaches the box goes through that rule. The comparison with toPlainText stays, so setPlainText only fires when the text actually differs. I still need to confirm that whatever handles the change signal tolerates being triggered during showModel, and does not write back into memoLines in a loop.

Tests should pin down several things. Hints must be present after a start-up where the phrase book failed. A held font name of "@MS Gothic"-style shape must give a memo family without the "@", followed by the gothic fallbacks. An empty name must yield exactly the fallback list. The preview must reopen on show when it was open before, and stay closed after a failed run. Destroying the form with the preview open must not touch the session after it is gone. The binding table's names must each resolve to a widget and a field.